The setup-file header reader accepts cal due dates that are not real dates. An eight-digit date such as 20251399, 20251200 or 09991231 goes straight into the stored due date with no checks. The slashed form only checks rough ranges, so 02/30/2012 gets through. Both forms should reject any date that isn't a real calendar date in a plausible year range. They should report the existing "Bad cal due date" message.

Separately, a NUL character inside the manufacturer, model or serial number is stored as-is. The stored text would then end early and silently name a different instrument. Such a header should be rejected with a clear message naming the field.

parseDueDate handles two shapes today. For eight digits it splits the number into year, month and day and formats them straight away with no validation at all. For month/day/year it checks month 1–12, day 1–31 and year 1900–2100. That catches month 13 and day 32 but not February 30 or April 31. So the compact form is wholly unchecked and the slashed form is only partly checked.

I'll have both branches only extract year, month and day, then run one shared check and one shared formatting step. A small helper keeps the year bounds at 1900–2100, the same limits the slashed branch already uses. It lets QDate(year, month, day).isValid() decide whether the day exists in that month and year, leap years included. Hand-coding month lengths would duplicate what QDate already knows. If neither pattern matches, year, month and day stay zero, the check fails, and the function returns false just as before. That means I don't need a separate no-match branch. QDate needs its header included.

For the text fields, readHeader loops over a table of manufacturer, model and serial number, each with a maximum length and messages for missing and too long. A QString can hold a U+0000 that came through the decoder, and it passes the length check. Wherever the value is later stored as a C-style string, it would end at the NUL. The entry would then name another instrument with no warning. I'll add a third message per table entry naming the field, and check for QChar(u'\0') after the length check. The messages go through lineOne, so they gain the "(Line 1)." suffix like the others. Putting the check after the length test keeps the existing errors in their current priority when both problems occur.

The parametrized header tests should pin this down. February 30 in slashed form, and month 13, day 00 and year 0999 in digit form, should each produce "Bad cal due date in the setup file (Line 1).". A model with an embedded NUL needs an explicit byte length, because a plain literal would be cut short at the NUL. It should give "Model holds a NUL character in the setup file (Line 1).". The existing Year2101, Month13 and Day32 cases should still pass unchanged.